The display-text writing step that turns a listing's raw text into what the box shows can be timed only as part of the whole fill and paint. Its own cost is never seen apart from widget work. I want a benchmark that times just this step over a whole edition's listing. Then changes to how plain verse runs are tested and copied can be judged directly against the fill benchmarks beside it.

Right now DisplayTextWriter::write finds a run of plain units with plainUnits8, eight at a time, then finishes it unit by unit and moves the whole run with one memmove. I am changing it to test each group of eight with a count of plain units before the first special one, via countr_zero on the mask halves. A fully plain group is copied straight away, and a partial one copies only its plain prefix. That works because the text never grows and eight units are read before any are written. The existing benchmarks, ListingBoxFillPainted and OneBlockPerLineFillPainted, bury this under widget layout, so I need one that isolates it.

The new benchmark builds a MainWindow on the sample edition, searches and paints, and takes listingText once outside the loop. It also allocates an uninitialized output buffer of the same size once, since the writer never lengthens the text. Each iteration makes fresh standIns and loneLineEnds lists, so their growth is counted the way a real fill would count it. It writes into the separate buffer, not in place, so the source stays the same across iterations. DoNotOptimize on the returned end pointer keeps the call from being dropped. I register it in milliseconds next to the fill benchmarks. Correctness of the new copy loop is best pinned down by a test that puts special units at each lane position within a group of eight.